When Drive glides across a block while the harmonics' gain holds still, the engine makes two passes over the frames' records. The shaper pass writes the shaper coefficients, and a later pass writes each frame's final gain, which is the harmonics' gain times that frame's Drive. The second pass costs a full walk over the records on a hot path. I want the final gain written in the same pass as the shaper coefficients when the harmonics' gain is steady. The values must be the same to the bit, on both the vector and the scalar paths.

Right now the shaper kernels only fill the shaper's four values and, if input gains are given, gainEntree. saturationQuatreDe is templated on whether the angle glides and whether there is a gain series. It handles four frames at a time and then passes the tail to saturationSimple. The engine calls it for frames 1 to m when the saturation group moves. If the gain group also moves, a separate block writes gainFinal afterwards. When bouge[2] is false, that block multiplies one fixed harmonics value by each frame's Drive, which means walking the same records a second time.

The records are already in cache while the shaper pass runs, and Drive is already loaded into a register there. So I am adding an optional pointer to the harmonics' gain to both kernels. When it is set, each frame gets gainFinal equal to the harmonics' gain times its drive, taken as is. The product must use the raw drive, not the clamped value entreeSaturation reads for the table, because the later block multiplies by the raw series. Drives below 0, above 1 or NaN must give exactly what they give now. The scalar product and the vector product are the same IEEE multiply, so the bits match on both paths.

I could check the pointer for null inside the vector loop, but that adds a branch in every four-frame step of the common case. A third template bool, AvecFinal, keeps the path without it unchanged. With three bools, writing the dispatch as nested ternaries inside saturationQuatre gets hard to read. A small helper templated on the angle can choose among the four gain and final combinations instead. The broadcast factor has to be built without dereferencing a null pointer, so it is set to 0.0 when AvecFinal is false. Since the Coefficients records are an array of structures, the four products are scattered with low and high stores from the two 128-bit halves. saturationSimple takes the pointer as well and checks it per frame, which is fine for the short tail.

In the engine, I only fold the work in when Drive is among the moving values, the gain group moves and the harmonics' gain does not glide (!g.bouge[2]). In that case I pass &g.x[2]. That the later block uses this same steady value when !bouge[2] is probably true, but it still needs a check. A flag records that the product was written, and the later gainFinal block is skipped when the flag is set. If the harmonics' gain glides, or Drive is steady, everything stays on the old path. The outils saturation entry changes signature, so every implementation behind that interface and every caller has to take the new argument. That includes any other instruction-set variants, which need a look.

Edge cases to watch are the non-null pointer with and without input gains, with the angle gliding and fixed, and an n that leaves a scalar tail. Frames where the drive is out of range or NaN go through the slow per-lane branch, and the store must happen before that branch.

The glide test should pass nullptr and a value such as 0.6 across the combinations of angle step, gain series and drive series. It should then assert that the records given the value have gainFinal equal to 0.6 times the raw drive, bit for bit. Records given nullptr should keep the gainFinal they started with.